When the name prefix is on and a user renames a referenced node, a later name reset through AdvancedReset does not fully restore normal prefix behaviour. This happens when the user's name lacked the prefix. The node should get the file's name under the prefix, also after a reload, and lose the prefix when it is switched off. A later rename made under the prefix should be stored without it. The result must not depend on whether the user's name carried the prefix.

Today RefNode::ResetOverrides handles REFNODE_RESET_NAME by clearing only the REFNODE_OVR_NAME override. There is a second marker, REFNODE_NAME_UNPREFIXED, which records that the user's name came without the prefix. It survives the reset. While it stays set, the node probably keeps treating its name as unprefixed. So the file's name comes back without the prefix, and a later rename made with the prefix on is stored with the prefix baked into it. A rename that already carried the prefix probably never sets the marker, which is why only one of the two cases breaks.

The marker belongs to the user's name, so it should go when that name goes. I plan to clear REFNODE_NAME_UNPREFIXED with SetOverridden inside the same name-reset branch, using the same arguments as the override. I prefer this to patching the prefix logic around the marker, because the marker's meaning stays right and every other reset path that ends here gets the fix as well. I still need to check whether other code, such as the non-advanced reset or reload, sets or reads this marker in a way that also needs care.

The test runs both spellings of the user's name as parameterised cases: with the prefix and without it. For each case it resets with parameters:#(7), and the name lookups then check the node count. The node should be found once as master_Lamp after the reset and again after ref.Reload(), and as plain Lamp once the prefix is turned off. Then a rename to master_Bulb with the prefix on, followed by switching the prefix off, should leave a node named Bulb. That proves the rename was stored without the prefix.